Several loose ends in the service and router code show up in tests. A reusable caller node that is still waiting in one service's queue and is then posted to another service should leave the first queue and join the second, without disturbing either queue. Broken contracts should print exactly the contract expression, such as `_running == 1`, and not a longer composite. An unnamed router made at the address of a destroyed one must not inherit that router's private entries. The tests must also pass when repeated with --gtest_repeat.

I start with the caller node. `_Append` links a `Combine` into a service's circular list, and `_Unlink` clears `next` and `prev`. Nothing on the node says which service's queue holds it. When a caller reposts the same node to a second service while it still sits in the first queue, the second service cannot tell that the node belongs to a foreign list. Relinking it would leave the first service's ring pointing at a node that now lives in another ring. I plan to have `_Append` record the owning queue on the node and `_Unlink` clear it. The post path can then take the node out of the queue that holds it, under that service's lock, before appending it to the new one. The same-service case, where the node moves to the tail, already has its own test and must keep working.

The test should cover both a persistent node from `GetNode` and a plain stack node, because the two may be handled differently. The first service is never started, so its queue stays put. I post 1 to the second service, then 10 with the node and 11 without it to the first, then 20 with the node to the second. The first service should keep one message, the second should keep two, and processing the second should give exactly {1, 20}. Afterwards the node's `prev` must be null. The leftover 11 is dropped when the first service is destroyed.

Next, the assertion text. `Start` asserts `(stopped_early || state == 1) && "_running == 1"`, so the failure prints that whole composite. The current death test only matches the substring, so it passes anyway. `CopyAndClearBack` asserts `answer._back.Empty()`, but the documented contract says `rhs._back.Empty()`. I want a macro that checks one condition and prints a chosen text in the usual "Assertion `...' failed" form. The tests should then match the full message for `_running == 1` and `rhs._back.Empty()`. To reach the second one, a small helper gives both controllers a back channel before calling `CopyAndClearBack`. I also want a test that calling `Resume` on a started service from its own thread fails with "_thrd_id != curr_tid". I still need to check what `Resume` asserts today, since the pause and resume code is changing at the same time.

The routers come next. An unnamed router's private key is its address. A router placed where a destroyed one lived gets the same key, and its private `Connect` is refused because the dead entry still counts until some walk removes it. Walking the table on every `Connect` would hide this, but the dead-entry behaviour is deliberate and already tested. Giving each unnamed router a number from a global atomic counter, and never handing out 0, fixes the cause directly. The test uses placement new into a single buffer, so the address is guaranteed to repeat. It checks that the two keys differ and that the second `Connect` succeeds. The comment in the private-path answer test should then describe the key as a number of its own.

Repeated runs are the last problem. The private-path test names its router "router_test_private", and the dead entry from one run outlives the test. A second run therefore starts with the name already taken and fails at the first `Connect`. I fix this with a static run counter added to the name, and use the same pattern for the shared paths in the elem tests.

Alongside this, the service gets a link object that its routers and reply channels can check after it is gone. That work belongs to other files and needs no new assertions here beyond the tests above.